On Windows the program switches the console's output code page to UTF-8 at startup and sets it back when it ends. If it ends abnormally, the console stays in UTF-8, and the next program in that console shows its text wrongly. The texts should show correctly without touching the console's code page at all, so the console is never left changed.

Today ConsoleState saves GetConsoleOutputCP() in outputCodePage_ and, when that is non-zero, calls SetConsoleOutputCP(CP_UTF8) so the UTF-8 texts display. Restore(), which the destructor calls, sets the saved code page back. It also puts back the stderr console mode it saved, because progress output relies on escape sequences. The code page change is global state that outlives the process whenever Restore() does not run. I would rather not depend on it at all. If the texts reach a console as wide characters, which is Output.cpp's job, the code page no longer matters. So ConsoleState drops outputCodePage_, the switch to UTF-8 and the restore of the code page. It keeps only the stderr mode handling and console_, the _isatty check on stdout.

Output.cpp still needs a look to make sure every console write converts UTF-8 to UTF-16. Redirected output must stay UTF-8 bytes, since console_ is false for a file or pipe. A test should pin two things. First, the console's output code page is the same after a run as before, even when the run is stopped by a signal. Second, non-ASCII text shows correctly in a console whose code page is not UTF-8, while redirected output stays byte-for-byte UTF-8.